Playlist warnings phrase their counts in two different ways. Some read "1 entry of 1 holds…" and others read "2 of 3 entries can never play…". Every per-entry count should read the same "N of M entries …" way, so that the messages are consistent for users and for anything that matches on them.

The Form1 test expects the "warnings told" case to report "Odd.wpl: 1 entry of 1 holds characters outside code page 1252" and "Odd.asx: 1 entry of 1 can never play on the device". Elsewhere, for example in the run tests, the same kind of count is already written as "2 of 3 entries can never play". The singular form is probably produced by the shared warning formatter when the count is one. I want a single phrasing, "N of M entries", whatever N is, even though "1 of 1 entries holds" keeps a singular verb. Special-casing the noun would bring the split straight back.

The formatter is shared, so every expectation built on the old form has to move with it. That includes the command-line statuses, the run test, the hostile-input substrings, and this GUI test. The tests should pin the exact text for the lost-characters, cut-reference and never-play lines when one entry is affected. They should also confirm that multi-entry counts are left as they are.